Messages that name a file or folder do not all show paths the same way. Some use the drive form in Czech quotes, while others show the raw path or a native path. Every message should name a path in one way: quoted and in the drive form the user knows from the program.

Today the xls reader defines its own ShownPath, which wraps sys::ToWindowsPath in „…“, and declares it in its header. The folder code has a private ShownFolder that does the same thing. Other places build the quotes by hand around a raw path. MkDir quotes windowsPath directly. The song and workbook messages quote Soubor or FullName without converting them, so a native path can leak into the text. I'll move the one helper into the sys paths module beside ToWindowsPath. That way every caller, the xls code included, reaches it through sys:: without depending on the xls reader.

In this file I remove the local definition, and ReadXlsFile calls sys::ShownPath. The header loses its declaration. SaveFailureText switches to sys::ShownPath and needs the paths include. One edge case is a path already in drive form, possibly on a drive that does not exist. ToWindowsPath probably passes it through unchanged, so it gets quoted as is. The paths test should pin that down for C:\…, Q:\… and C:\. It should also check that ShownPath equals the quoted ToWindowsPath form for each native case.